Several test files each define their own private helpers for reading or writing a whole file. The copies differ only in name, such as fileBytes, readFile or readAll. The tests also hard-code the central error dialog title " zentrale Fehlerbehandlung..." as a literal. Tests should use one shared file-bytes helper and the application's own title, so they stay consistent and follow the real dialog title.

This Excel export test defines a local fileBytes in its anonymous namespace. It opens the file read-only and returns readAll() or an empty QByteArray. The backup, shell-integration, text-file and config tests each carry their own copy of the same logic, and some add a writeFile as well. All of these except the config test assert the message box title against the literal " zentrale Fehlerbehandlung...". If the application ever changes that title, every test has to be edited by hand. The duplicated helpers have already drifted in naming. Some are members and some are free functions, and one writer uses QCOMPARE on the write size while others do not.

I am moving the byte helpers into a shared support/file_bytes.h header and pointing the tests at it. I am also comparing against kZentraleFehlerbehandlungTitel from app/errors.h, which keeps the title defined in one place. That constant should probably exist in app/errors.h already; I need to confirm that. The shared fileBytes must keep returning an empty array for a missing file, because the assertion that the template is unchanged relies on comparing bytes. The existing assertions stay as they are and serve as the check.